Publishing today goes only to a WebDAV host name or a local folder. Users whose web space offers only SFTP or FTP cannot publish at all. The "Server name" field should also accept sftp://, ftps:// and ftp:// addresses. When an SFTP server is used for the first time, the user should see its host key fingerprint and decide whether to trust it before anything is sent. The publishing password should also be remembered per server and user when the user asks for that. Then it does not have to be typed in again for every session.

The generator controller builds its publisher through m_publisherFor, which today points straight at PublisherChoice::forServer with only the server text. Nothing can reach the back end about trust: there is no way to hand it an extra certificate for FTP over TLS, and no way for an SFTP back end to ask the user about an unknown host key. The message in canPublish also names only WebDAV host names and folders, so a user would never learn that other addresses are accepted.

I plan to give the controller a private realPublisher(server) and make the default factory a lambda that calls it. That keeps setPublisherFactory working as before for tests. realPublisher fills in a TransferAccess. It carries the trusted certificate path from a new setter, and an approveHostKey callback that goes through m_prompts.askYesNo. The prompt shows the server name and the fingerprint, and tells the user to answer Yes only if the administrator has confirmed the fingerprint. The callback captures this, which is fine because the publisher lives only for one publish inside the controller. Routing the question through Prompts, and not opening a dialog in the back end, keeps it scriptable in tests.

For remembered passwords I will hold a RememberedPassword for publishing in the controller. After publish, a report.ok() stores the password for target.server and target.user, and only if the box is ticked, which is that class's job. lookUpRememberedPassword fills the password field when a stored one matches the server and user. setRememberPassword records the tick or forgets the password. Each one emits changed(), so the window shows the new field and tick state. publish also emits changed() after it finishes. The order side gets the same treatment separately.

Tests should cover several things. An sftp:// server with an unknown key triggers exactly one Yes/No prompt, and a No stops the publish. The canPublish message text is checked. A successful publish with the box ticked stores the password and a failed one does not. A lookup fills an empty field. Unticking forgets the password.